Selecting different rows in the battlefield form makes the picture area change size. One battlefield picture is 152 pixels square and the rest are 150, so the window and the strip below the picture shift by a couple of pixels as the user moves between rows. The layout should hold still on every row while each picture still shows at its own size.

Right now LoadBattlefieldIMG sets the pixmap and then resizes BattlefieldIMG to fit the picture. It falls back to PictureSide (150) only when the pixmap is null. Row 5's picture is 152×152 and the rest are 150×150, so the label grows and shrinks by two pixels. That resize spreads through the layout, and the window and the widgets under the picture move. The cause is letting the picture drive the label size. I'll stop resizing in LoadBattlefieldIMG and set the label's fixed size once in buildFrame, to the largest picture. PictureSide becomes 152, with a comment saying why. I also considered scaling every pixmap to one size, but that would distort the 152 picture, and the test wants each pixmap at its natural size.

The smaller pictures now sit inside a slightly larger label. Without an explicit alignment they would sit wherever the label's default puts them, so I'll anchor them top-left for a stable position. A null pixmap now leaves the label at its fixed size, the same as before. The test should walk every row. For each one it should check that the pixmap is 152 on row 5 and 150 elsewhere, that the label stays 152×152, and that the window keeps the size it had when opened, processing events after each selection so any layout change would show up.